An upload that is cut off partway now loses everything. When the session ends, its partial file is deleted, and the client has to send the whole package again. The same happens when only the reply to the final protocol call is lost: resending then produces a second registration of the same bytes. Downloads also always restart from byte zero. Clients on poor links need three things. They should be able to continue an interrupted upload from what the server durably holds, with the content checked against a SHA-256 given at the start. They should be able to ask whether a package was already registered. And they should be able to resume a download at an offset.

Today SendFile opens upload-<session id>.part in the incoming folder with O_CREAT | O_EXCL. The destructor calls DiscardUpload, which deletes that file. Nothing about the upload outlives the session: no identifier, no recorded byte count, no digest. ProtocolateUpload always records a fresh registration. So a client that lost the answer has no way to learn its number, and a retry stores a duplicate. On the download side, GetFile opens the file and GetDataPacket reads it sequentially from the start.

I want a second kind of upload that lives in the registry under a server-issued id. StartUpload validates the name and the digest text. It also checks the size as a whole, non-negative double no larger than max_upload, and it checks the name and size against the control packet. It then takes a lease on the new id, creates the file at the context's resumable path, and records it. ResumeUpload refuses an unknown id, one already registered, or one expired, either by state or because `moved` is older than resume_hours. Those checks run before taking the lease, so a mistaken call never makes another session let go. Once the lease is held I re-read the record, because only then can it no longer change. The upload is reopened at the minimum of the recorded `held` count and the size on disk, and the file is truncated there. I don't trust the file size alone. Bytes past the last recorded sync may be torn, or may belong to packets the client never got an answer for.

Durability comes from SyncUpload: fflush plus fdatasync, then RecordHeld. It runs when the unsynced amount reaches resume_sync_bytes, checked before each packet is accepted. It also runs when the session ends, through a new LeaveUpload, which flushes, records, and gives the lease back instead of deleting. ValidFile also records the full count after a successful flush. That way a session that lost the answer can go straight on. Because SyncDue and HoldsUnflushedUpload report a slow flush ahead, the session loop can probably move that work off the event loop. That still needs a look there.

One subtle point is that a refused packet must now discard the upload. With pipelining, later packets would otherwise land where the refused one belonged. The invalid-packet and bad-count paths therefore go through a refuse helper that calls DiscardUpload. DiscardUpload itself now expires a resumable record and releases its lease. ValidFile computes the SHA-256 of the file and compares it with the expected digest when one was given. It keeps the result so the registration can store it. ProtocolateUpload splits out the building of the protocol data. It hands the encoded data to the registry's RecordUpload together with a dedup window from dedup_days. If an earlier registration of the same bytes exists, it removes this copy and returns the stored data, or fails if that data cannot be decoded. FindRegistration exposes the same lookup. ResumeDownload seeks to a whole offset within the file size, and is allowed only before the first GetDataPacket; a download_read_ flag tracks that.

Outside this file, I need to add the new members and declarations to the header, along with the new messages. The registry needs its upload calls, the context needs leases, ResumablePath and ExpireUploads, and the config needs three new settings. The RPC layer needs the four methods, plus wire encoding and decoding of a Variant.

Tests should cover several cases. Drop the link mid-upload, resume, and get the synced count back, then finish with the right digest. Lose the protocol reply, then have FindRegistration return the original data with no second stored file. A mismatched SHA-256 fails validation. A second session resuming an id still held is refused, or makes the first let go. Expired and registered ids are refused. ResumeDownload fails after a packet has been read and succeeds before.